Choosing "Save Report as PDF" from the chart window with a destination that cannot be written, such as a read-only folder, fails silently. No file appears and no message is shown. The user should be told that the save failed and given the path and the real reason, for example "Permission denied". If a failed attempt left a new, unusable file behind, it should be gone afterwards, so the user is not misled into thinking the report was saved.

At present `saveReportAsPdf` sets up a `QPrinter` in PDF mode with the chosen path and calls `drawReport`, which returns nothing, so a failure is never noticed. The whole chain returns void: `Report::draw` and `Pages::draw` as well as `drawReport`. So the first step is to make `Pages::draw` report whether it could draw on the device at all. `Report::draw` then passes that along, and `drawReport` returns it. The declarations in the headers change to match. Even with that in place, the printer gives no reason for a failure. So before printing I open the path with `QFile` in WriteOnly|Append mode, which does not truncate an existing file, and close it again. If the open fails, `probe.errorString()` gives the OS reason, which goes to `reportSaveError`.

There is an edge case. The probe creates the file when it was missing. So I record `QFileInfo::exists` beforehand, and if the later draw fails I remove the file only when it did not exist before. That way an existing file the user chose to overwrite is not deleted. When the draw fails after a successful probe, the only message I have is a generic one, "The PDF file could not be written." The test should make the folder 0555, run under `ObeyPermissions` so the check is not bypassed, and then restore the mode. It should assert that exactly one error is reported, that it contains the native path and "Permission denied", and that no file is left behind.